The daemon-log test that checks that a function signature is spelled the same by every compiler does not give the same result everywhere. Its sample function takes a pointer to a struct declared in the function's own namespace. GCC writes that parameter type unqualified and clang writes it qualified, so the expected string can only match one of them. The test should pass identically under both compilers. The limitation of the signature macro should also be written down next to it.

The test in ozr_log_test defines signature_of taking a const Record* where Record lives in ozr_log_test itself. It expects the pretty signature with the parameter written as "const ozr_log_test::Record*". That is what clang emits, but GCC drops the qualifier for a type from the function's own namespace. spell_signature only normalizes spacing around * and &. It does not add or strip namespaces, so the two compilers still produce different text. I could try teaching spell_signature to qualify or unqualify names, but it would have to know the enclosing namespace, and guessing from the pretty string is fragile. The signatures the daemon actually logs take only global types such as ZkaEmNetwork_T, const char* and std types. So I'll move the struct out to global scope as OzrLogTestRecord and update the expected string.

The test should still pin the namespaced function name, the int& parameter and the "const char* const*" spelling, so only the parameter type's scope changes. The existing spell_signature cases stay as they are. In the header, the comment above OZR_SIGNATURE needs a note that it is only for functions whose parameter types are not from their own namespace. Callers that break this probably deserve a look.